Several report-run tests, among them the sample preview with navigation, zoom and print and the sample run from the developer menu with its fault shown, run only against the file-based company database. Only the test that checks where the report's join runs covers both backends. Report previewing and running should be tested against a server-hosted company too, so that faults specific to the server backend are caught.

In this file the parameterised alias ReportRunBoth, built with testsupport::OnBothBackends over ReportRunTest and registered with CV_BOTH_BACKENDS, is declared midway down. It sits just before the one TEST_P that checks which database the report's join runs against. Tests earlier in the file, such as PreviewOfTheSampleWithNavigationZoomAndPrint, are plain TEST_F cases, and so is SampleFromTheDevMenuAndItsFaultShown further down. They therefore exercise only the default, file-based backend. I move the alias and its registration up to just after the fixture, so that every test below can use it. Then I switch those two tests to TEST_P on ReportRunBoth.

The same conversion is probably going on in the settings, records, save-lock and db-helper tests, which suggests the shared helper is the intended way to run a test on both backends. UnknownPrinterPrintsNothingAndWritesNoCopy stays a TEST_F. Whatever sits between the preview test and it still needs a look to decide whether it belongs on both backends. Each converted test should pass for both parameter values. The preview and printed PDFs are written into the per-test temporary directory, so the two runs should not collide. I should confirm that the sample report opens against a server company and that the fault shown from the developer menu is still raised there.